A reader that runs a multi-statement script has no way to see the last statement's final text, with macros replaced, before it runs. It needs that text to count the rows the statement will return, and it must do so after the earlier statements have run and while no result is open.

Right now Script::Execute loops over Statements() with a range-for, replaces macros in each statement through macroValues_, and runs it. Because the loop never knows which statement is the last, nothing can step in just before the final one runs. A reader that wants a row count has to query the final SQL text, macros replaced. It has to do so once the earlier statements have taken effect, since they may create or fill what the last one reads, and before that statement opens its own result. The existing after-statement notice comes too late for this.

So I copy Statements() into a vector once and loop by index. That lets me tell when i + 1 equals the size, and at that point I call an optional callback with the replaced text right before the try block that runs the statement. I call it only if it has been set. With no statements, the loop body never runs, so the callback never fires. The header needs a setter and a std::function member. A test should check that the callback fires exactly once, gets the text with macros replaced, and comes after the earlier statements have run.